When Prodigia's web service answers with an HTTP status other than 200, the stamping error message today ends with "Al Timbrar la Factura:" and the series and folio. Prodigia's own client instead reports " , Respuesta recibida:" followed by the body the server sent back, such as a SOAP fault. Our Prodigia messages should match that so users and support see the server's actual reply.

Today PostPac::Enviar builds ModPAC::MensajePAC for any non-200 status from the status code and its text, then appends "Al Timbrar la Factura: " plus serie and folio. For Prodigia that suffix doesn't match its client, and it throws away the response body, which is often the most useful part (a fault element). Other PACs probably rely on the current wording, so I won't change the default. Instead I'll give Enviar a trailing conRespuesta argument defaulting to false. When it is true, the message is the status and text, then " , Respuesta recibida: ", then respuesta.texto. Existing callers compile and behave exactly as before. The Prodigia module still needs a look so its calls pass true.

The Prodigia fallos tests should pin this down. For a 500 whose body is "<fault/>" the message should end with the body. For a 404 with an empty QByteArray body it should end with "Respuesta recibida: " and nothing after it. That empty case is worth keeping, since it shows the separator appears even when no body comes back. Neither expected text should carry the series and folio any more.